When a tick of the drop-down control's focus watcher throws, the error is silently swallowed. A developer gets no hint that the watcher is misbehaving, for example when drop-downs stop closing or a chosen row never arrives. Failures in a tick should reach the desktop's log so they can be diagnosed. The same error repeating every tick should not flood that log.

Today WireFocusWatcher sets TimerProc->OnTimer to a lambda that skips the designer, calls TimerProc_Timer inside a try, and catches everything with an empty catch (...). Swallowing has to stay, because the tick runs in the desktop's event loop and nothing may escape into it. But an empty handler hides every bug in the watcher. The desktop interface is gaining a Log(std::string_view) with a default that writes to standard error, a Qt override under "korvane.toolkit", and a headless one that records lines. So the control can report there instead of showing a message box, which nobody could answer ten times a second. I catch std::exception separately to keep e.what(), and give the catch-all a fixed text.

The timer fires every 100 ms, so a persistent fault would repeat endlessly. I keep the last logged text in a lastTickError member on Private and skip a message equal to it. That means the same error logs once, and a different one logs again. The line is prefixed with container->Name() so it says which control failed. Building that line and calling Log could throw themselves, so I wrap the call in detail::ContinueOnError from control/guards.h, which I take to swallow the exception. I should confirm that.

A test with the headless desktop should make a tick throw and check that exactly one line appears in Logged() across several ticks. A different error should add a second line, and a non-std exception should log the fixed text.